The session overwrites the stored board version text whenever a reply looks like a version reply, and a driver-enable answer looks like one. After such a command the version shows garbage instead of the board's identity. Only an actual version query's answer should set it.

Right now Comm32RxChar takes any reply whose command byte is neither SpiTransfer nor GetParameter as the board's version and copies eight bytes from offset 1 into FBoardVersionText. TakeLateVersionReply does the same based only on BoardReply::IsVersion. The board's answers to commands such as 5, 64, 65 and 66 pass that frame check just as well, so sending a driver enable (64) replaces the version text with bytes that name no board. The frame by itself cannot tell these replies apart, so the only reliable cue is what was asked. I'll record the command number in SendCommandBytes as LastCommand. Then a small AnswersVersionQuery helper will require both IsVersion and LastCommand == GetVersion, and both the receive path and the late-reply path will use it.

A version-shaped reply that isn't a version answer also shouldn't go to RouteReply while polling. So I'll route only when the reply is not IsVersion. Identify still runs as before. The test should read the "710…" version, send command 64 through SendCommand, confirm the reply frame is version-shaped, and check that BoardVersionText is unchanged.